The main window's compact list of open windows only shows its rows. Nothing happens on a row. Users expect what the classic task manager offers. Double-click or Enter should bring the row's window to the front. Delete, or a right-click menu's "End task", should end that window's program after the usual confirmation. The menu should also offer "Switch to" and a "Properties" view of the program.

Right now the main window only wires the tray's exit request in its constructor. The compact task list emits switch, end and menu requests, but nothing listens to them. Ending a process with confirmation, and showing its properties, is work the process actions already do for the details view. I'd rather reuse that logic than duplicate the dialogs. So I'll create a ProcessActions owned by the main window, bound to the details view's process table. It has to be built in OnInitDialog, after the details view exists, and not in the constructor. Then I connect the list's signals to SwitchToTask, EndTask and a ShowTaskMenu wrapper that drops the row index and uses the current row.

There are some edge cases. A window whose pid isn't in the table yet still gets a plain close request instead of a process kill. The record is held as a shared pointer so it survives the confirmation box. The row may vanish while the menu is open, so I look it up again by window after exec. The test should check these. Double-click and Enter raise the window, and a single click only selects. Delete confirms and then ends an external program.